The construction mode text ("/R1" to "/R10") and its angle argument are compared as raw strings in several places: the entry point, the run sequence, the form and the geometry. Each place re-reads the arguments its own way. The mode should be interpreted once and consistently, so the places that check it cannot drift apart.

Today `ConstructionRun` takes the mode string and the angle argument separately and compares the mode exactly. `QueueRunCommands` checks `mode != "/R10"` to skip the restore block. The app's `DialogMayBeNeeded` and `TakesOverExchangeFile` each test `args[0] == "/R10"` on their own. That means four readers of the same text, and an exact-match rule that has to be repeated each time. I'm introducing a parsed value built once from the argument vector. It holds whether any arguments were given, the mode number, and the angle read leniently. The predicates the callers actually need (`MayShowDialog`, `IsEllipseRun`, `TakesOverExchangeFile`) become methods on it. A shared string constant would still leave every caller doing its own comparison.

`ConstructionRun` now takes that value. The tests build it through `Parse`, keeping argument 1 exact. The test should pin that "/R5" to "/R7" with no line still return false and queue nothing. It should also pin that "/R1", "/R2", "/R8", "/R10", "/r5", the empty string and "R5" all return true. "/R10" and the non-matching spellings queue nothing at all.